The grid on the universal import tab of the Excel import form comes up with only its seven columns sized and no example content. Users cannot see what roster layout is expected. The grid should show sample roster rows so the expected import format is clear.

In Texcelopen::BuildUniversalTab, the code sets the seven column widths on StringGrid1 and then sets its options, which include editing and row select. Nothing ever puts content in the cells, so the tab shows an empty grid. A user has nothing to compare their spreadsheet columns against. I want the grid filled with sample roster data when the tab is built.

I'm putting the filling in a shared helper in GridRoutines and not writing cell assignments inline. Grid-handling code probably already lives there, and the same sample roster may be wanted by other grids. I call the helper after the widths are set and before SetOptions, so the grid is fully laid out before it is populated. The helper needs to handle the grid's row count itself. It should also respect the fixed header row and the seven columns, and it still needs checking against the grid's current RowCount. A test should build the universal tab and confirm that StringGrid1 contains the expected sample cells and that its column widths are unchanged.